Collecting the declared address words of a map is slower than it needs to be on large maps. Every word goes through a callback, and the plugin for each class is found through a hash map keyed on strings. When the collected words come out of order, the whole list is sorted at the end. The result must not change: tag ids stay out, the words come back in file order, and a word reached from two tags counts once. The work should grow with the map's size, not with how the words happen to arrive.

Today `DeclaredAddresses` goes through `map.TagCache` in order. For each tag with data it looks up the plugin in an `unordered_map` keyed by `string_view` on `tag.Class1`, so each class is asked once. It then calls `AddressWalker::Walk` with a `std::function` that drops `TagId` slots and pushes the rest. At the end, if the vector is not sorted by `at`, it sorts all of it. The walker itself calls the `std::function` once per slot, through `Walk` and `WalkBlock`. So every word pays for an indirect call. Because a tag's walk is depth-first, a block's address word is emitted before words that may lie elsewhere in the file, so the final check almost always fails and a full sort runs.

I want the walker to append to a `std::vector<AddressSlot>&` instead of taking a callback. That removes the per-word indirection, and the caller decides what to do with the words. `DeclaredAddresses` can then work on each tag's range right after walking it. It erases the `TagId` entries from that range and sorts only that range, which is small. If the tags lie in file order and their data follows them, the concatenation is already sorted and the `is_sorted` check passes without the big sort. I keep that check and the full sort as a fallback for maps whose data is interleaved. Reserving a rough amount up front, say 16 slots per tag, saves some regrowth. I chose this over keeping the callback and sorting per tag through a temporary buffer, because writing straight into the output vector avoids a copy.

For the plugins, I resolve them before walking. I go through `map.TagClass` and `map.TagsOfClass`, and for each class I ask `plugins` at the first tag that has data. I store the result per tag index in a vector parallel to `TagCache`. That replaces the string-keyed hash map. A class with no tags carrying data is never asked, as before. One difference is timing: a missing plugin now throws before any tag is walked, and the class named is the first missing one in `TagClass` order rather than in tag order. The error kind and message text stay the same. `passed` is still called with each walked tag's offset, in `TagCache` order, after that tag's words are in.

The other user of the walker is `Translate`, which visited slots through a lambda. It has to collect into a local vector and then call `Visit` on each slot in walk order. The behaviour is the same, since the walk order is the order the callback saw. The header declarations of `Walk` and `WalkBlock` change to match, and `Walk` gets a comment saying it appends in walk order.

There are edge cases to watch. A tag that yields no words leaves an empty range, and erase and sort on an empty range are harmless. Taking `first` as an index before the walk is fine even if the vector reallocates during it. What is sorted is only the tail belonging to the current tag, so earlier tags are untouched.

A test should build two tags of one class, each with a two-element block. It should point the second tag's block at the first element of the first tag's block, which lies earlier in the file. The plugin should declare a `tag_id` and a nested struct. The test should then check the exact list of `at` values. It expects the first tag's block word, the two element words in the order the walk reaches them, and the second tag's block word. That list should contain no tag id and no repeated word. The collapsing of a repeat probably happens in the step after the sort, which I am leaving alone, but the test should fix it either way.